Tests that start a child process cannot interrupt it the way a terminal's Ctrl-C does. They need a way to start the child as the leader of its own process group, as a shell starts a job. A signal sent to that group then reaches the child and everything it starts.

Right now the ChildProcess constructor forks. The parent returns at once with pid_, and the child opens its output and error files, dups them onto stdout and stderr, and carries on. The child stays in the test runner's process group. A signal sent to the negative id therefore has no group of its own to target, and anything sent to the runner's group would hit the runner too. I want an opt-in Options flag, ownProcessGroup, defaulting to false so existing callers keep their behaviour.

Setting the group only in the child races: the parent could signal the group before the child has run setpgid. Setting it only in the parent could fail to be in place when the child starts its own children. So both sides call setpgid, the child with (0, 0) and the parent with (pid_, pid_). The parent calls it only when fork succeeded with pid_ > 0. I copy the flag into a local before forking, as the paths already are. A test should check that getpgid of the child equals its pid, and that a signal to the group reaches it.